The fill command accepts the theme and transform options even though a gradient fill is painted only from its own colours, so those options do nothing there and mislead users. The top-level usage also never mentions that -h works like --help. Fill should stop offering options that have no effect, the usage should mention -h, and it should be possible to confirm that each subcommand's usage names every option it accepts.

Each option carries a bitmask of the commands it applies to. cmThemed groups dump, render, gallery, fill and save, so any option tagged cmThemed is offered to fill as well. A gradient fill takes no theme or transform, so I will drop cmFill from cmThemed and leave a comment saying why. cmPicture still includes fill, so the picture options fill really uses stay with it. I will check that no option combines cmThemed with cmFill, which would quietly bring fill back. Per-command usage is probably built from these same masks, so fill's help should shrink to match. Whether passing a theme option to fill is now rejected depends on how the parser uses the bits, and that needs a look.

Nothing currently lists the options a subcommand accepts, so usage and option table could drift apart without anyone noticing. I will add a query, declared in the header, that finds the command by name in Commands and collects every option in Options() whose mask contains that command's Bit. An unknown command returns an empty list instead of failing. I will also update the top-level usage text to mention -h, both alone and after a command. I still need to confirm the argument handling accepts -h. A test should walk every command and assert that NuvToolUsage(command) contains each returned name. It should also assert that fill no longer lists the theme options and that an unknown name gives an empty list.